The calendar and holiday windows still read their week settings (first day of week, first week of year, week number) and the displayed month and year from process-wide globals. Callers, including the screenshot harness and the tests, have to poke those globals before constructing a window. The windows should get what they need from whoever opens them, so each window can be built on its own and stays in sync when week settings change.

Right now this harness's "calendar" mode assigns tundrik::FirstDayOfWeek, FirstWeekOfYear and WeekNumber, then builds frmKalender from the clock and a bare QWidget owner. It then sets tundrik::CalendarMonth and CalendarYear so that frmPuhad picks up June 2004. Inside frmKalender, RefreshMonth writes those month and year globals as a side effect, which is how frmPuhad learns its month. That hidden coupling means test order and leftover state decide what a window shows. frmKalender now takes a tundrik::WindowHost, which supplies the host window, inner height, clock, program state and close-button control. It also listens for ProgramState::weekSettingsChanged, so a change to the week settings refreshes the headers and grid. frmPuhad takes month and year directly.

In this harness I switch the include from shared.h to testhost.h and build a TestHost around the clock. I set its weekNumber to 3 in place of the old global, keep its geometry, and hand it to frmKalender. frmPuhad gets 6 and 2004 explicitly. frmJuuliusePaev now needs a second argument, so I pass "JP". I still need to check what that string means. The accessibility and frmPuhad tests change the same way. A test should pin that the month passed to frmPuhad, not earlier state, decides its rows.